Scripts that call Locate with an option set such as [loCaseInsensitive] or [loPartialKey], or that assign FilterOptions with a set literal like [foCaseInsensitive, foNoPartialCompare], need those options to reach the dataset as the proper bits. Report scripts written in Delphi style rely on case-insensitive and partial-key lookups, and on reading back filter options. This needs a test that proves it works.

The existing data-binding tests cover field defs, Find and blobs, but nothing checks that a Pascal set literal passed to Locate or assigned to FilterOptions turns into the right option bits. In the binding file I am also renaming the local helper `arg` to `textParam` and including tscbindingsupport.h. This is probably so that a shared set-conversion helper is available there and `arg` no longer looks like QString::arg next to `.arg(...)` calls. Whether Locate's options parameter actually goes through that helper still needs a look in the Locate binding itself.

The test needs to tell each option apart from the others. Locating OrderNo 1003 should succeed, and the Note field read after it should be the third row's text. OrderNo 1002 should fail. 'FOURTH' with loCaseInsensitive should match. 'FOU' with only loPartialKey should fail, because the comparison stays case-sensitive. 'fou' with loPartialKey should match. It should exercise both ADOQuery1.Locate and ADOQuery1.Query.Locate. Reading FilterOptions back after assigning two flags should give 3, so the two flags must be the two lowest bits.